The free functions that read and write the game-folder path file, parse pings, compute latency, format numbers and generate the config text are named in PascalCase, for example ReadPathFile, ParsePing and GenerateText. Methods such as PathFileStore::activeFolder already use lower camel case, so call sites look inconsistent. These functions should follow the same lower-camel-case style. Behaviour must stay exactly the same: the same files read and written, the same ping parsing and the same generated text. The existing tests should keep passing unchanged apart from the names they call.

The helpers are plain free functions: PathFileLocation, ReadPathFile, WritePathFile, DeletePathFile, GameFile, EncodeLossless/DecodeLossless, NamesNoFolder, ParsePing, Latency, FormatNumber, GenerateLines/GenerateText. Renaming them is mostly mechanical. Their declarations, definitions and every caller have to move together, including PathFileStore's methods, generateLines, and the path-file and fault-input tests. There are probably headers and other callers I still need to update, and the compiler will find any I miss.

Lowering the first letter causes clashes with local names, and this decides a few of the new names. In the fault-input test, QFETCH(bool, namesNoFolder) declares a local bool called namesNoFolder. That local would hide the function, so namesNoFolder(read.folder) would not compile. I rename the data column to noFolder in both the _data function and the QFETCH, because the column string and the fetched identifier must match. Latency has the same problem in a worse form. Both the test and generateLines write `const double latency = Latency(...)`. If I renamed the function to plain latency, the variable would already be in scope inside its own initializer and would hide the function. Renaming every local variable instead would spread the change further, so the function becomes latencyOf. I rename FormatNumber to numberText so the name says what it returns. Nothing else changes: ParsePing's whitespace handling, the mean-times-three-quarters latency, the "0" for zero or non-finite values, and the cl_latency line with its leading minus all keep their current bodies.

No new test is needed, because behaviour stays the same. The existing cases already cover the rename: pathFile checks status, empty error, lossless folder bytes and the no-folder flag, and pingFields checks the parsed values, the finite latency, its text and the generated cl_latency prefix. If they build and pass, the rename is complete and has not changed behaviour.